The direct and leaf-leaf pair launchers each take their own copy of the same facts about a records buffer: the record length, the dim worked out from it, and the element type. Each launch struct also carries its own near-identical arithmetic for dynamic shared memory and for the kernel-table key. These copies can drift apart, for example in how dim is derived or in whether the shared-memory size is formed in 64 bits. The facts and the arithmetic should live in one place, with launch behaviour unchanged.

Right now `plan_direct_launch` calls `describe_records` to fill a `RecordArrayShape`, which holds only rows and record length. It then copies the record length into `DirectPairLaunch`, computes `dim_of` itself, and reads `pos_mass.element_type()` separately. `plan_leaf_leaf_launch` does the same for targets in `LeafLeafLaunch`. Each struct builds its `key` as {kahan, kind, dim, tvec}. Each also has its own `shared_bytes` member that multiplies tile arrays, record length, block and element size in `std::size_t`. The direct one uses the points' element size. The leaf-leaf one uses the sources' element size with the targets' record length.

The cause is that the shared description stops short. `RecordArrayShape` leaves out dim and element type, so every caller rebuilds them. I'll widen it into `RecordArray`, which also carries `dim` and `element_type`, and have `describe_records` fill all of them. `dim_of` then has to be defined before `describe_records` in the header that holds both. Both launch structs can hold a `RecordArray` (points or targets) instead of three loose fields. A free `pair_kernel_key` builds the key from a `RecordArray`, and a free `tile_bytes(tile_arrays, block, records, element_bytes)` does the 64-bit product.

I could have put the shared-bytes member on `RecordArray` itself. I keep the element size as a separate argument instead. Leaf-leaf tiles hold source records at the targets' length, so the element size there is not the records' own. A free function with an explicit element size covers both cases without hiding that asymmetry. The leaf-leaf struct keeps `source_element_size`, and its comment should say that the targets give dim and the key while the tiles take the sources' element size.

Overflow stays as it is. The leading factors are cast to `std::size_t` before the multiply, so an oversized block still reaches the runtime as a large byte count instead of a wrapped small one. I also need `dim_of` to keep mapping record lengths outside the int range to -1, and that is now applied in a single place. The argument order of the launch calls, the grid, the block and `num_particles` all stay as they are. Since `describe_records` now writes straight into the launch struct, a failure can leave that struct partly filled. Callers return the error right away, so that is probably harmless, but I should check. Any other callers of `describe_records` or `RecordArrayShape` need updating to the new type.

Tests should confirm that the kernel keys for direct and leaf-leaf launches still match the registered entries for each dim and element type. They should check that leaf-leaf shared bytes use the source element size when sources and targets differ in precision. Direct launches should still use the points' own size. A block size large enough to wrap a 32-bit product should still produce the full 64-bit byte count. A buffer with fewer than two dimensions should still be rejected with the same message.